When a parameter is made of several values, such as a six-byte reply holding three 16-bit words, the get/set dialog should not lay every field out on one long line. Words should be laid out two per line, so a three-word value shows two fields and then the third below. Bit fields should stay on a single line. The dialog tests should check this layout, not just the values the fields show.

The test helper shownFields walks the input fields from a given index and collects the text of each combo box or spin box. Today the expected strings only show values, such as "1 2 3" for the six-byte words case. Nothing in them says how the form arranges those fields, so the tests cannot catch a wrapping change or undo it. I want the helper to put a "|" token wherever the form starts a new line. I detect that by comparing each field's y() with the previous field's y(), and only for i > first, so the first field never gets a marker. A strictly greater y means a new row. Fields on the same row produce no marker.

Checking geometry tells me what the user actually sees, whatever layout class the dialog uses underneath. The catch is that widget positions are only meaningful once the layout has been activated. So the data-driven test has to call dialog->show() after open() and before reading the fields. Without that, every y() would likely be equal and no breaks would appear.

The row for the words case then expects "1 2 | 3". The bit field row still expects all eight values with no marker, which pins that bits stay together on one row. Single-value rows such as lamp state are unaffected. I rename the words row so it states the two-a-line rule.